When the settings sheet names no size column (row 170), no power kind other than "ON"/"OFF" (row 181) or no angle mode (row 183), the pull box calculations half-run. Some steps quietly skip, some produce zero or the bare diameter, and the twist box computes nothing but still counts as done. The caller cannot tell "sized" from "nothing sensible was possible". I want any calculation with such conditions turned away up front, with the usual Command2 error box and no field touched. Callers should also be able to tell that apart from a procedure failing part-way.

Today each geometry's `run()` handles bad conditions on its own, and each does it differently. `tieredHeight` returns early when `ANGURU_MODE` is outside 1..3. The twist's `angleAndDepth` resets `ANGURU_SUNPOU` and widens `HABA` before it makes the same check and bails. The straight box sets `OKUYUKI` from row StraightPower or StraightWeak. When the power kind is neither, it falls back to the plain largest diameter, but only if `DAN_BANGOU >= 2`. The drop box's height helper returns 0 for an unknown kind. The twist sets a public `dimensionsComputed` flag to false and computes no W, D or H, yet `run()` still returns true. A bad `SUNPOU_MODE` isn't checked at all. It only shows up as a Command2 failure when `setting()` is reached. So one bad settings row gives a different half-result per box.

The root cause is that the three conditions are facts about the settings, not about any one geometry. That makes them a precondition, and I'll check them once before any procedure runs. `State` gets a `conditionsValid()`: `SUNPOU_MODE` in 1..3, `isPower() || isWeak()`, and `ANGURU_MODE` in 1..3. `Calculation::run()` becomes a non-virtual wrapper. If the conditions fail, it shows `errorBox(kCommand2)` and returns without touching the state. Otherwise it calls a new protected pure virtual `compute()`, which each of HorizontalBend, Straight, Drop and Twist overrides with its current body.

The return needs three cases, not a bool. A refusal touches nothing. A failure part-way has already shown its own box and may have left partial values. A bool can't separate the two, and `dimensionsComputed` was a side channel for a case that can no longer happen. So I'm adding an `Outcome` enum with Done, Refused and Failed, and dropping `dimensionsComputed` from `Calculation`. I'm also adding `hasConduits()` to `State`, which scans tiers 1 up to `DAN_BANGOU`, clamped to `kTierSlots`, for any `n(t) > 0`. The window side probably wants it when deciding whether to calculate at all. I still need to look at how the window uses the outcome, so it writes result texts only for Done.

With the guard in place, the defensive branches become dead code. I'll take them out so they don't suggest the cases can still happen. The ANGURU_MODE early returns in `tieredHeight` and `angleAndDepth` go. Twist's `else if (s.isPower())` becomes a plain `else`. Drop's height helper drops its `return 0` and computes the power formula directly once it isn't weak. Straight collapses to a single expression picking StraightPower or StraightWeak. The odd `DAN_BANGOU >= 2` diameter fallback disappears with it, since it served only the unknown-kind case. I'll check that nothing else reads `dimensionsComputed` or relied on those partial values.

There is one edge case in ordering. Before, the twist widened `HABA` by the angle row before noticing a bad angle mode. Now a bad mode never reaches `compute()`, so `HABA` stays as it was, which is the "nothing touched" promise. A bad `SUNPOU_MODE` now also shows Command2, but as a refusal rather than a failure, so the existing failure test that forced Command2 through `SUNPOU_MODE = 0` no longer exercises `compute()`. It needs another way into a Command2 failure, such as a non-numeric Pitch cell in the cable data.

The tests should compare against the enum instead of true or false. The worked boxes should expect Done, and the procedure failures should expect Failed with the same message texts. For the refusal, each of the three bad conditions on each geometry should give Refused and exactly one Command2_Click message. W, D, H, `ANGURU_SUNPOU` and `SAIDAI_GAIKEI` should stay at their prior values. The 30-conduit limit cases should still give Done at 30 and Failed at 31.